The wind-load check for glass accepts a basic wind pressure (基本风压) or shape coefficient (体型系数) of 0. With a zero wind load, every glass and member check passes, which gives a false pass. Each of these inputs should be refused when it is 0, with a clear message naming the box.

Right now `RefusedInputs` runs `wind.pressure` and `wind.shape` through `BoxFaults::filled`. That only makes sure the box is not empty and holds a number, so an entry of 0 gets through. A zero wind pressure or shape coefficient makes the design load zero, and the glass and member checks then all pass. I could use `positive` instead, as the height already does. But that would also reject negative shape coefficients, and those are legitimate for suction. So I'll add a `nonZero` helper to `BoxFaults`. It calls `filled`, so the empty-box and not-a-number faults stay as they are, and when the value is exactly 0 it adds the fault "<caption>不能为0".

The comparison is an exact `== 0` on the parsed double. That catches "0" and "0.0", and negative values still pass. Its declaration goes in the header next to `filled`. A test should confirm three things: a zero in either box produces its named fault, a negative shape coefficient is still accepted, and an empty box still reports 不能为空.